Every degree sign in the fixture texts and test expectations is written as a string split into pieces. The splits are hard to read and easy to break when edited. I want each sign written as one readable literal, with exactly the same bytes as now.

Today the degree sign is written as a hex escape followed by a separate literal, for example "\xB0" "C" in kDownloadFile, or "\xC2\xB0" "C" in kStatusText. The split is needed because a hex escape takes every hex digit that follows it. Without the split, "\xB0C" would parse as one out-of-range escape instead of the byte plus a C. That is a trap: anyone who tidies the two pieces into one gets a compile error or a wrong byte. The split also breaks lines in odd places.

An octal escape stops after at most three digits. So \260 followed by C is unambiguous and gives the same byte as \xB0, and \302\260 gives the same two bytes as \xC2\xB0. I won't write a literal ° or use a u8 string. The status text is UTF-8, but the download file needs the single Latin-1 byte, and that distinction must survive. The same rewrite is needed in the other test files that spell these headers: the CLI tests, the export header cases and the download writer tests. Their expectations compare exact bytes, so the existing tests should pin that nothing changed.